When a table row is taller than the remaining page and gets split across pages, the cells are left open where the page cuts them. There is no closing border at the bottom of the first part or at the top of the continuation. Split rows should look closed at the page break, as they do at a row's normal edge, so printed tables read correctly.

In drawPage, once the formatter decides a row spans the page boundary, it hands the row to painter_->paint and then returns the page if page.next is at or before page.rowEnd. Nothing draws a horizontal edge at the cut, so the cell outlines run off the page bottom and start open at the next page's top. I want to use the table painting code to draw a cut line across the table. I take the table from layout_.tableOf for the paragraph at page.rowStart. I build a row origin from the table's first paragraph top, using the same origin, from and scale mapping as the rest of the page. Then I draw a top cut at page.top when page.rowFrom is at or below the row top, meaning the row began above this page. I draw a bottom cut when page.next is before page.rowEnd, meaning the row continues.

The bottom cut sits at the smaller of page.rowTo and the page's usable bottom, which is page.top plus pageHeight minus headerHeight. That keeps the line inside the body area even when the row's visible part ends early. Paragraphs outside a table give a null result from tableOf and are skipped. Tests should check that a row split across two pages gets a bottom edge on the first page and a top edge on the second, and that unsplit rows get no extra line.